The video writer and the gnuplot runner each keep a raw process id, and the video writer also keeps a raw pipe descriptor, using -1 as the "nothing running" marker. Each spawns and reaps its child in its own way. The goal is one shared way to start, feed and wait for a helper program. Callers should also be able to ask whether a recording is still going without poking at those raw fields.

Today VideoRun holds `child` and `pipe` as plain ints with -1 meaning none, and PlotRun holds a bare `child` the same way. Each user re-implements the fork, exec, pipe and wait bookkeeping, and any caller that wants to know if ffmpeg is alive probably checks `child != -1` or `pipe != -1` directly. I'll replace the video pair and the plot's bare id with a ChildProcess member from a shared child_process header that owns the process id and its input pipe. I'll add VideoRunning so callers ask the run itself. I prefer that to passing the ints around or adding a second helper in each file, because it keeps closing the pipe and reaping in one place.

The edge cases to keep: a run that never started must still report not running. A run whose ffmpeg stopped taking frames has `failed` set and should report not running even though the process hasn't been waited for yet. FinishVideo still has to close stdin before waiting, or ffmpeg never sees end of input. The .cpp files for video and plotting need reworking, and every caller reading `child` or `pipe` needs a look. Tests should pin down that a default VideoRun is not running, that FinishVideo on it does not hang, and that gnuplot's outcome is unchanged.